The text control's incremental update after an edit should leave it exactly as a freshly built control with the same text would be: the same caret, the same character positions, the same pixels. The existing equivalence test covers only a 170-pixel-wide control at zoom 1 and 1.5. It never exercises a control so narrow that text stops at the first character too wide to fit on a line. That edge case is likely to break once layout resumes from a changed line instead of starting over, so the test should cover it.

The test EditsShowWhatANewControlShows runs a sequence of edits and selections on one control. After each step it builds a fresh control from the same memo and compares caret position, caret height, CharX and CharY for every index, and every pixel in the client area. The loop varies only zoom, over 1.0 and 1.5. The width is fixed at 170 in both SetBounds and the pixel loop.

I am changing layout so it is no longer redone from the first dirty character to the end. Dirty now records a range [fDirtyFrom, fDirtyTo), and InsertRun and DeleteChar keep a growth fDirtyDelta. Layout resumes from a kept line, using its stored Top, its carried-in metrics and its Seen. A narrow control is where that is most fragile: when a character is wider than the line, the text ends at it. Whether later characters get positions at all then depends on a break far from the edit, and resyncing with kept lines could wrongly carry stale positions past that point.

I replace the zoom list with a small case struct holding zoom and width. The cases are zoom 1.0 and 1.5 at width 170, plus zoom 1.0 at width 14. I pick 14 because it is narrow enough that the bigger-font text cannot fit. The width is captured in makeOn, and the pixel loop runs to c.width so that it never reads outside the client area. The CharX failure message now includes the width so a failure shows which case it came from. Keeping zoom as a local const leaves the other messages as they are. The fresh control is the reference throughout, and it always does a full layout, so any mismatch points at the incremental path.